Everything the program knows about each object kind is spread over hand-written switch statements in several places: which payload a kind gets, whether it is windowed, whether it is a container, whether it takes text, which control builds it, and how its JSON schema is described. Some of these checks even appear twice in different files. Adding or changing a kind means finding and editing every one of these lists, and missing one fails quietly. I want each kind's facts stated once, in one place, with the rest of the code reading from it, and with no change in behaviour for existing kinds.

Right now NewStandardPayload switches over fourteen standard kinds to build each payload, and NewFadingPayload does the same for eleven fading kinds. VisitStandardPayloadSchema repeats the fourteen-case switch to feed default payloads to the schema visitor. TAuControl::IsWindowedKind and IsTextTargetKind are their own switches, IsImageTargetKind is its own comparison, and IsContainerKind is defined identically in two separate files. IsKnownKind sits in an anonymous namespace and only checks int(kind) < ObjectTypeCount. CreatorOf in the control code indexes a positional array by kind and trusts that the order matches TObjectType, with nothing checking that.

I plan to collect these facts in a shared KindFacts.h, one row per kind, and turn the old functions into lookups. NewStandardPayload becomes "known and not fading, then NewPayload(kind), otherwise nullptr". NewFadingPayload becomes "fading, then NewPayload(kind)". The creator table becomes rows that pair each kind with its creator. A static_assert through RowsFollowKinds makes it a compile error if the rows drift out of TObjectType order. That way CreatorOf can still index Creators[kind] directly after an IsKnownKind check. A lookup keyed by kind would also work, but direct indexing plus a compile-time order check keeps lookups cheap and catches mistakes at build time instead of at runtime. The Surface header includes KindFacts.h, so its local IsContainerKind declaration can go. ReSetObjectsOrder calls the free IsWindowedKind instead of the static member.

For edge cases, the standard kinds plus the fading kinds add up to the twenty-five rows in the creator table, so the split by IsFadingKind should cover every kind exactly once. An out-of-range kind still has to return nullptr from both factories and from CreatorOf, so IsKnownKind has to guard those index lookups. Its bounds still need a look, because the old version had no lower-bound check. Removing VisitStandardPayloadSchema also takes away its declaration in the JSON schema header, so the schema code that called it needs rerouting through the new facts, and I still need to find that caller.

Tests should check that each kind gets the same payload type as before. Fading kinds and out-of-range values should give nullptr from NewStandardPayload, and standard kinds should give nullptr from NewFadingPayload. The windowed, container, text-target and image-target answers should match the old lists kind by kind, and the generated JSON schema should come out unchanged.